Upper-casing text is done in several places with separate, hand-written code. The statement-text parsing keeps its own private ASCII upper-casing routine even though the shared text utilities already provide one. Two field-info readers each repeat the same steps to upper-case a declared column type and then look up its type code. This duplication risks keywords and type names being folded differently in different places. I want one shared way to fold case, with keyword checks comparing case-insensitively, and a single place that maps a declared type string to its type code.

Today the statement-text code defines its own AsciiUpper, which maps only a–z to A–Z and leaves every other character alone. FirstStatementWord, LeadingSqlWord and AsTemporaryCreate all use it. FirstStatementWord and LeadingSqlWord return the upper-cased word. AsTemporaryCreate upper-cases the leading word, then the next one, only so it can compare them with "CREATE", "TEMP" and "TEMPORARY". Meanwhile the statement field-info path and the PRAGMA table-info reader each copy m_strType, call StringToUpper from data/textutil.h and pass the result to GetTypeCode. That means the project already folds case two ways.

My plan is to drop AsciiUpper and include data/textutil.h here. FirstStatementWord and LeadingSqlWord will upper-case their result in place with StringToUpper. In AsTemporaryCreate, building an upper-cased copy just to compare it is wasteful. I'll compare the raw substring case-insensitively against each keyword instead, using an ASCII no-case equality helper that sits beside StringToUpper in textutil. For the type codes, I'll add one function next to GetTypeCode that takes the declared type by value, upper-cases it and returns GetTypeCode of the result. Both readers then call that function. The PRAGMA reader's source will probably no longer need its own textutil include.

The main risk is a change in behaviour. AsciiUpper strictly left non-ASCII characters alone. I still need to check whether StringToUpper does the same or goes through a locale-aware upper-casing. If it is wider, a word that begins with an accented letter could come back folded differently from FirstStatementWord or LeadingSqlWord. For callers that only compare against ASCII keywords, that probably doesn't matter. The comparisons in AsTemporaryCreate should stay strictly ASCII, so "create" and "Temporary" in any case still match.

Tests should pin down several cases. Empty text, and text made only of semicolons, should give an empty string from FirstStatementWord. LeadingSqlWord should still return "" when the text starts with a quote or sign. AsTemporaryCreate should insert " TEMP" after a lower- or mixed-case "create". It should leave "CREATE temp …" and "create TEMPORARY …" unchanged, and leave non-CREATE statements alone. A column declared as lower-case "integer" should get the same type code from both readers as "INTEGER".